When a data set brings several frames kernels, for example a spacecraft frames kernel and a target body-fixed frames kernel, the SPK setup file written by the dialog names only the frames kernel it received last. If that kernel does not define the chosen reference frame, the utility cannot resolve the frame. The setup file should name the frames kernel that actually defines the chosen frame. When none defines it, as with a built-in frame like J2000, it should keep today's choice.

Today SPKSetFileDialog keeps a single fkFile. Each call to setFKFile overwrites it, and SPKTextSettingFile_slot copies it straight into setup.fkFile. So with hayabusa_hp.tf and itokawa_fixed.tf both delivered, whichever arrives second wins, regardless of frameName. The utilities read only the one kernel the setup names, so the wrong choice breaks the run. I'll have the dialog collect every frames kernel in order in a list alongside fkFile. A helper in the kernel-files module then picks, scanning from the end, the last kernel that defines the frame. Falling back to the last one received keeps the current behaviour for built-in frames, and an empty list gives an empty string.

Deciding whether a kernel defines a frame means reading the text for a "FRAME_<NAME>" assignment using = or +=. I can't just search the whole file, because frames kernels routinely quote their assignments in comment blocks. So I'll track \begindata and \begintext and only count lines inside data blocks. The name is trimmed and upper-cased. A trailing check for '=' after the key keeps FRAME_HAYABUSA_HP from matching a longer frame name that shares the prefix. Loading the kernels through the toolkit and querying the frame id would also work, but it touches the kernel pool, and a plain text scan is enough here.

The test should pin down that the defining kernel is chosen in either order. A kernel that only quotes the assignment in comments must lose, while its real data-block assignment still counts. J2000 should fall back to the last kernel, and an empty list should give an empty string.